Every in-process driver test (frame, genetic, annealing, Levenberg–Marquardt) carries its own copy of the same scaffolding. Each resets the global state, points the temp directory at a scratch root, captures the standard streams, installs a fake straight-line model and hand-builds a nearly identical line-fitting job with its registration files. The copies have already started to drift, and any fix to the setup has to be made four times. The frame test should stop carrying its own copy and use shared scaffolding. Its behaviour and its existing cases should stay exactly as they are.

Right now `FrameRun` derives straight from `::testing::Test`. Its `SetUp` resets `variables`, `functioncalling` and `model`, clears the last driver status, and zeroes `evaluations`. It then sets `VELORTempDirectory` to the temp root, creates the job directory for `kJob`, and routes the standard streams into its own `out` and `err`. Finally it installs a `FakeModel` that counts evaluations and fills `v(1, p, 1)` with `line_at(a(1), a(2), p)` for the `kPoints` points. `TearDown` undoes the streams, the log stream and the environment variable. `make` builds the job by hand from `JobSizes`, one observation file, three parameters using the `kNumeric` value text, and two input registrations. The genetic, annealing and LM fixtures repeat almost the same code line for line.

The need is duplication, not a bug. So I want a single `fixtures::InProcessRun` base that takes the job id in its constructor. It owns `root`, `out`, `err` and the evaluation counter. It also provides a virtual `fake_model()` so fixtures that need a different chi-square or extra bookkeeping can wrap the default rather than rebuild it. I also want a `line_job` builder driven by `LineJobOptions` and `LineData`/`line_points`. Only moving setup into the base would still leave four hand-written job builders, and that is where most of the drift is.

`FrameRun` needs nothing beyond the defaults. It can drop `SetUp`, `TearDown`, the members and the `<sstream>` include, keep only a constructor passing `kJob`, and reduce `make` to options. The data has to be exactly what it was: `kPoints` points, a = 1, b = 2, every error 0.5. The parameters are "a" and "b" starting at 0, free according to the flags, bounded to [-10, 10] with format F10.4, and "c" fixed at 7 in [0, 10] with F6.2, registered in the second file. The input files are "models/line.in" and "models/fixed.cfg", with `qualitylimit` set to `sets` and `sortchi2flag` 0. I set `maxiterations` to 0 explicitly. The old builder never touched it, so it probably kept whatever `make_job` defaulted to, and I want that pinned rather than inherited from the builder's defaults.

The risk is in details the old code wrote out explicitly that the builder must reproduce. The x spacing is 0.5 per point, which `line_at` assumes when the default model computes a + b·x. There are 0 output files, 1 input line, 3 parameters, `plotiteration` 1, and the fit log under the root. The registration labels "a=" and " b=" matter too, because tests read written model input files. I still need to check that the builder emits those prefixes and the same Fortran formats. It also has to put c into file 2 and not file 1.

Ordering in the other fixtures also needs care. Annealing clears leftover files and resets its streams before calling the base `SetUp`. Genetic and LM reset their own variable blocks after it. The genetic and annealing overrides of `fake_model` must keep the base line evaluation, and with it the evaluation count. The old genetic model read x from `variables.expdatax`, so the shared default has to agree with that spacing.

No new test is needed for this file. The existing `FrameRun` cases, such as several sites coming back best first with their own model values, should pass unchanged. They pin down the data, the fixed parameter's second input file, the chi-square helper and the line counts of written files. If any of those move, the builder has diverged from the old hand-written job.